The parser's recursion guard is written out by hand in three places: statement parsing, assignment parsing and unary parsing. Each copy stops after an earlier parse error and reports "nesting too deep" once the depth limit is reached, so a deeply nested script cannot exhaust the machine stack. Because the copies are duplicated, they can drift apart, and the unary one is already laid out differently from the other two. I want one shared definition of this guard that all three entry points use, with exactly the same behaviour and error message, so that any future recursive entry point gets the same protection without copying it again.

Today `js_stmt` and `js_assign` each open with the same block. They return `&g_empty_node` if `c->perr` is set. They call `js_perr(c, "nesting too deep")` and return the empty node if `c->pdepth >= JS_PARSE_DEPTH_MAX`. Otherwise they increment `pdepth`, call their `*_inner` function and decrement it again. `js_unary` does the same thing, but its checks and counter updates sit inline around its own body: it increments `pdepth` before scanning the `kUn` operator table and decrements it after falling back to `js_postfix`. The logic is identical in all three places, only copied, so a fix to one copy could easily miss the others.

I plan to lift the guard into a small template, `parse_level`, parameterised on the inner function pointer. Each guarded entry point then becomes a one-liner wrapping its inner function. For unary, I rename the current body to `unary_inner`, strip the guard out of it, and make `js_unary` the wrapper. I prefer a template over a helper that takes a runtime function pointer. With the template each instantiation is its own direct call the compiler can inline, so the guard does not add an indirect call or an extra stack frame to every level of recursion. That matters because depth is exactly what the guard is about. A macro would also work, but it reads worse and gives up type checking. Because `parse_level` has to be declared before `js_stmt`, I place it just after `fn_decl`, ahead of every user.

Behaviour has to stay exactly the same. The comparison stays `>=`, the error message stays "nesting too deep", the early-out on `perr` stays first, and the depth counter must still be balanced on every return path. In `unary_inner`, every path ends at the single `return x`, and the wrapper now does the decrement. The `kUn` table stays a function-local static inside `unary_inner`. One ordering detail changes: the early exits used to run after `kUn`'s static initialisation point, and now they run before it. Since the table is a constant aggregate, that should make no difference. `js_stmt` remains non-static with the same signature, so outside callers are unaffected.

A test should pin down that deeply nested input still yields the "nesting too deep" error rather than a crash, for each of the three paths: nested blocks or statements, nested assignments or parentheses, and long runs of unary operators such as repeated `!` or `-`. It should also check that nesting just under the limit still parses, and that after a parse error no further nodes are produced.